Today the implementation files double as the public C boundary. Each one includes the public header, leaves the lyrn namespace, and defines its exported lyrn_* functions there. Internal code then calls those exported entry points too: the feed scanner reaches durations and dates through lyrn_parse_duration and lyrn_parse_rfc2822_date. The core logic should instead live as ordinary C++ functions inside the lyrn namespace, callable and testable from C++ without the C header. The public C API that users link against, the lyrn_* names and their behaviour, must stay exactly as it is.

In this file the helpers (starts_with_folded, url_byte_ok, is_safe_path_segment, scan_listing, write_slug_array and the error constants) sit in namespace lyrn. The file then closes the namespace, opens extern "C", and defines three LYRN_API functions: lyrn_validate_feed_url, lyrn_build_user_feed_url and lyrn_discover_slugs_json. Every internal name inside them carries a lyrn:: prefix. lyrn_build_user_feed_url validates its base through the exported lyrn_validate_feed_url symbol, and the file includes lyrn.h only to get those declarations and the export macro. The duration and date file and the title-cleaning file follow the same pattern. The feed scanner calls the exported C names for durations and dates.

The problem is that the ABI surface and the logic are tangled together. Internal callers go through exported C symbols. C++ tests or other translation units can only reach the logic through the C header, with C types like size_t and int32_t. Every source file also depends on the public header. I want each of these to become a plain function in namespace lyrn: validate_feed_url, build_user_feed_url and discover_slugs_json here, with std::int32_t and std::size_t in the signatures. The lyrn:: prefixes and the lyrn.h include go away. The lyrn_* exports then become thin forwarders in one place, which probably means a separate boundary file still needs writing or checking. The clean_title export hints at a lighter route: keep extern "C" and add `using namespace lyrn`. That only hides the prefixes and leaves the exports inside the logic files, so I am not taking it.

Behaviour has to stay byte-for-byte the same through the forwarders. A null or empty url returns -1. Only an http:// or https:// prefix, folded for case, is accepted, and the authority length is checked against kMaxAuthority. build_user_feed_url sets kErrInvalidBaseUrl, kErrInvalidUserId or kErrInvalidSlug as before. It sets kErrOutOfMemory on size overflow or a failed malloc, trims trailing slashes from the base, and clears the last error on success. discover_slugs_json still rejects a null html with a nonzero length via kErrNullHtml. It treats a zero length on non-null html as a NUL-terminated string and only scans when the length reaches kShortestLink. The result is still malloc'd, so the C caller frees it the same way.

Other places have to change with this. The duration and date functions become parse_duration, format_duration and parse_rfc2822_date in the namespace, and clean_title does the same. The scanner calls parse_duration and parse_rfc2822_date directly and includes time_values.hpp instead of lyrn.h. I am also taking duplicate stream-URL tracking out of the scanner. The string_set of seen URLs goes, and track_sink::add returns a bool meaning only "ran out of memory". Whatever receives tracks now decides what to do with a repeated URL, so that receiver needs a look.

Internal headers must declare the new C++ signatures, and the forwarders must keep LYRN_API so every lyrn_* symbol is still exported. I should check any export list or symbol map for that.

Tests should run a table of inputs through the public C functions: valid and invalid URLs, unsafe user ids and slugs, trailing slashes, null and empty html. They should compare return values and the last-error state against the current results. A matching C++ test should call the namespace functions directly. Another should confirm all lyrn_* symbols still link from C. For feeds, a test should pin how the receiver handles a stream URL that repeats across items, and that an out-of-memory from add still marks the summary.